When a folder stands at the chosen output path, the converter window still asks whether to replace it, even though a folder can never be replaced by the movie. It should not ask. The export should simply fail at once, as it does for any output that cannot be replaced, and leave the folder untouched.

Today MayReplaceOutput takes GetOutputPath, checks it with FileExists, and returns true at once when nothing is there. If anything exists at the path, the user gets the "%s already exists. Do you want to replace it?" question. FileExists does not tell a file from a folder, so a folder gets the replace prompt too. Answering yes cannot work, because the export cannot put a movie where a folder stands. I will switch to FileExistsWithKind, which reports whether the path is a folder. For a folder I return true with no question and let the export fail up front, just as it does for other outputs that cannot be replaced.

A read-only file, or a file another program holds open, is still a file. It should still be asked about and then fail at once. The window test should pin this down: no question for the folder, a question for the other two, a failed export that never starts the movie, the window coming back, and the path left as it was. Probably the engine's early output check also needs a look, to be sure the failure really comes before any input is read.